Scripts for the headless runner cannot change the motor's laboratory settings between Ticks. Their CSV traces also open badly in French spreadsheets, which expect ';' between fields and decimal commas. I want a `lab NAME=VALUE ...` command and a `fr` option on `trace`, so that experiments can be scripted and their traces read directly in those spreadsheets.

Today the Command struct in the script header knows Tick, Click, Expose, Resize, Snapshot, Pixel, State, Close, Record, Trace and TraceOff, and Trace carries only a path. I want to add a Lab kind with a vector of name/value Settings kept in the line's order, so that a repeated name stays visible and the later one can win. Setting needs a defaulted operator==, because Command compares with a defaulted == and the parser tests rely on it. The parser should check only the form: the name must not be empty, there must be an '=', and the value must not be empty. Which names are valid is the program's business and belongs in the runner, not the parser. I will also update the header comment that documents the grammar.

For trace, I'll add a french_csv flag rather than a separate kind. The trailing `fr` counts only when a path comes before it, so `trace fr.csv` and `trace fr` keep their current meaning. Tests should pin these down: the option after a path with spaces, `trace run.csv de` being rejected, `lab` with no settings, a lone `=5`, an empty value, and a value that itself starts with '='.